The result-list commands still carry names like Execute1Click, Openfiles1Click and Openfolder1Click. These are form-handler names that say nothing about what the commands do. Callers and tests should read clearly: open the focused row, open every selected row, show the focused row in its folder. Behaviour must stay exactly as it is.

Today Execute1Click opens the focused entry through OpenWithShell and does nothing when no row has the focus. Openfiles1Click walks the rows up to the smaller of the selection's item count and the result count, and opens each selected row in order. Openfolder1Click hands the focused entry's full path to launcher.ShowInFolder. The names come from UI event handlers, so a reader of the header or a test has to look at the comments to learn the meaning. I'm renaming them to OpenFocused, OpenSelected and ShowFocusedInFolder. Wrapping the old names would keep the noise, so I'm not doing that. The bodies stay untouched.

The header declarations and every caller need the new names. The results command test is one such caller. The same cleanup also reaches Copyshortcuts1Click and the type-ahead key handler in other files. The existing test should still pin the behaviour down:
- selected rows with no focus call nothing;
- a focused but unselected row is opened and shown;
- selected rows open in list order;
- an empty selection opens nothing.

Any remaining uses of the old names in UI wiring probably still need a look.